Table definitions this engine writes do not match what the desktop product writes, and reading a definition from a real file and writing it back loses information. Foreign-key details on logical indexes, the long-value column usage maps, and the original order of column entries are all lost. Index flags are read from the wrong offset. The length field, free-space counts and several fixed marker values are wrong. Reading a definition and writing it back should keep everything, and new definitions should look like the desktop product's own, so that files this engine touches stay usable there.

Today `ReadTableDef` reads the real-index flags from byte 42 of each 52-byte entry. The logical index entries yield only the number, the real index and the type. The column list is sorted by column number, which throws away the order the entries had in the file. Reading also stops after the index names, so it ignores the per-column maps that follow. `EncodeTableDef` then writes a lean version of all this. The marker values are left at zero. Byte 24 is set only when an auto-number column exists. Descending order is written as 0x02 and the flags go to 42. Every logical index gets a bare 0xFFFFFFFF at +13. A single 0xFFFF terminator replaces any long-value maps. The length at offset 8 is the size less 8. `WriteTableDef` records the page's free space as the plain remainder.

Several of these are outright misreadings of the format. Flags live at +46 and +42 is unknown, so our unique and ignore-nulls bits come from the wrong byte. The length at 8 counts the header bytes too. A descending column is 0x00, not 0x02. The desktop product puts 1625 at offset 12, at +1 of every column entry and at +0 of every logical index entry, and 1923 at +0 of each real index entry. It sets byte 24 in every table. The free space it records is 8 less than what is left. I'll fix each of these, using named constants for the magic values and the flags offset rather than scattered literals. I'll also rename the field at 20 to `last_auto_number`, because it holds the last value handed out, with 0 meaning none yet. Callers that hand out auto numbers probably assume "next" and need a look.

The other problems are losses on the way back out. For logical indexes I'll carry the related table type, related index, related table page and both cascade bytes through, instead of forcing "no relation". Otherwise rewriting any table with a foreign key would silently drop it. For long-value columns I'll read the 10-byte entries (column number, usage map, free-space map) up to the 0xFFFF terminator and write them back before it. The read is bounded by the definition length and by 4096 entries, and it stops on a short view. A definition cut short there only loses the maps and does not fail the whole read.

For column order I could stop sorting, but the rest of the code probably relies on columns being ordered by number. Instead I'll keep the sorted list and also record, in `entry_order`, where each original entry landed. I'll record it only when it differs from the identity, so ordinary tables carry nothing extra. The encoder writes entries and names in that order. If the recorded order does not match the column count, say after a column is added, it falls back to the sorted order rather than indexing out of range.

I'll pull the page layout out of `WriteTableDef` into a page-count helper and a layout function that builds the pages from the bytes and the page list. The page-count rule stays the same: the first page holds the start of the definition, each later page holds 8 bytes less after its header. Split out like this, the layout can be checked without a pager. `WriteTableDef` should trim `def_pages` to the count, though the layout gives the last page a next pointer of 0 from its own page count either way. The free-space value clamps to 0 when fewer than 8 bytes remain.

A test should read each fixture's definitions, re-encode them and compare the fixed fields, the index entries, the relationship bytes, the long-value maps and the column entry order with the original bytes. It should also check that the length at 8 equals the encoded size and that a multi-page layout chains its next pointers and free-space counts correctly.